The engine is one flat object. Tests and job code read and write its members directly: the set of running jobs, the per-job cancel requests, the revoke and claim wake-ups, the reconciliation flag, the temp directory and the blocking pool. Cancel requests go through free functions that take the whole engine, and a print-job watcher or final report gets the whole engine even though it needs only a few of these. Nothing shows what a job may touch, so any edit risks hidden coupling. The engine's state should be grouped by purpose, and job code should get only the parts it needs.

Today the watch tests hand `watch_print_job` the whole `Engine` through `engine()`. They file and query cancels with the free functions `request_cancel(e, id)` and `is_cancel_requested(e, id)`, and they check the `engine().cancels` map size and `engine().revoke_notify` directly. Other suites do the same with `active.try_add`, `claim_notify`, `reconcile_owed`, `temp_dir`, `blocking` and `printer_report`. Every one of those is a raw public member, so the engine has no shape beyond a list of fields.

The need comes from coupling. A job watcher, the final-report path and the claim loop all see everything, so nothing stops a job from poking at state that belongs to the loop. I want the engine's state in a few cohesive groups. Running jobs and their cancel requests form one group. The wake-up signals and the owed reconciliation form another. Shared tools such as the temp directory and the blocking pool form a third. Printer reporting is a fourth. Job routines like `watch_print_job`, `finish_job` and `report_final_status` should take a narrow per-job context. In the tests that context is probably a fixture helper, `task()`, that builds it from the engine. I could keep the free cancel functions as thin wrappers over the new grouping, but that keeps two ways of doing the same thing. Making cancel a method of the job board says where the state lives, and the free functions go away.

Cancel requests need care. Filing the same request twice must still leave one entry per job, and asking about another job must still say no. Since the map is no longer public, the test can't read `cancels.size()`. It needs a count from the board, and that count should say 1 after two requests for "job-1". The spawned coroutine in `cancel_at` still takes `Engine&`, because it runs outside any job context. It now files the cancel through the board. `reconcile_owed` was an atomic read with `.load()`, so its replacement accessor must give the same answer.

Every caller has to follow: the watch rig and the event rig, the job-life tests, the claim and printer-sync tests, and the final-report tests. The fixture that gives `engine()` probably needs the `task()` helper as well, and the production engine code, headers and `run_job` path need the same reshaping. That part still needs a careful pass so no direct member access is left behind.

The tests should pin down what the restructuring must not change. A refused printing report must not set the revoke permit. A revoked final report must set it. Tidying after a job must leave a claim permit, and a job already running must leave no claim permit. Cancels stay per job and idempotent. The download must still use the engine's blocking pool and temp directory. Holding these checks while the access paths move shows that only the layout changed.